When a booking is fetched again before the service has acknowledged an earlier job's report, the service serves coupons that were already printed. The new job then prints them a second time. Coupons another unacknowledged job of the same booking already printed should not reach the printer again, and the new job's report should name them as printed.

Today this file has failedCouponIds, which reads the Ids of a job's FAILED coupons and nothing more. Nothing looks across jobs. A job fetched while an earlier job of the same booking is still unacknowledged (not COMPLETED) sends its whole TO_BE_PRINTED set to the printer, including coupons the earlier job already printed. I am replacing that helper with markPrintedEarlier. It selects the job's TO_BE_PRINTED coupons whose Id was PRINTED in another job with the same QVR_Reference, matched case-insensitively, and whose Job_Status is not COMPLETED. It sets each of them to PRINTED through setPrintStatus, gives up on the first failure, and calls an optional callback so the run can log each one. FAILED coupons are left out on purpose, so they print as usual.

The marks stay pending. The run commits them before the job's first print, so a crash after that point leaves them PRINTED rather than given up by recovery. Callers of failedCouponIds probably still need a look. Tests should pin down four things: matching by Id across jobs with the same reference, no effect from COMPLETED jobs or other references, FAILED rows left alone, and a nullopt result when a status write fails.